Saving to the shared workbook holds the folder's lock for the writer's whole run, from the moment the workbook is read until the new one is written. A session that stalls or merges slowly keeps every other session from saving, and even a plain read leaves a lock file behind. The administrator's session cannot save at all, because it refuses to run the writer. Reading should take no lock. A save should find out whether someone else saved in the meantime and report that. The administrator should be able to save too, and every refusal or failure should be reported with its real reason.

Right now `WriterStore` starts the writer with `posix_spawn`, and the writer takes the folder's lock before it answers "read N". It keeps that lock until it gets "replace" or its input ends, so a stalled caller blocks everyone else until the writer's lifetime runs out. The writer program is changing so that it reads without the lock and only locks once a whole "aside" or "replace" command has arrived. Under the lock it checks that the workbook is still the one it read, and if not it answers "changed". My side has to understand that answer and pass it up as its own status, so the caller can tell "someone saved meanwhile" apart from "busy" and from a plain failure.

The answer handling is spread out and uneven today. `Read` decodes "busy", "refused" and "failed" inline. `MoveAside` turns every answer into "cannot be moved aside". `Commit` goes through `CommitOld` and shrinks everything to done or failed, so a busy lock or a refusal looks like a broken writer. I'll pull one `Answer` routine out of this that maps a final line to a status through `Ended`. It covers "changed", "busy", "refused …", "failed …", anything else, and an empty line, which means the writer ended without answering. `Read`, `MoveAside` and `Commit` all end through it. A workbook that is too large is now refused with `workbook_io::kTooLarge` rather than failed, which matches what the writer says for the same case. An empty workbook still fails.

In `Commit`, the writer may stop reading partway through, for example when it rejects the size. So I send the header and then the bytes, but whether or not the sends succeed I still shut down my side and read a line. That way the writer's reason reaches the caller instead of a generic message. `ReadLine` must clear its buffer on failure, or a half-read line would be decoded as an answer. `Read` should also clear `bytes` and `movedAside` up front and after a short read, so a failed call never leaves stale data.

For the administrator, refusing to run the writer is no longer acceptable. The obvious tweak would be to keep `posix_spawn`, but it cannot switch user. Checking the path's owner and then spawning by path would test one file and run another if the path changed in between. So I open the program once, `fstat` the descriptor, and, for the administrator, refuse when root owns it by user or group. Then I fork, and in the child drop supplementary groups and `setresgid`/`setresuid` to the file's owner before `fexecve` on that same descriptor. The child may only use async-signal-safe calls, because another thread could have held a lock at the fork. Any failure there ends it with `_exit(127)`. Ordinary accounts skip the identity switch and run the file as before. The descriptor has to be closed on every path out of `Start`, and errno has to be saved right after the fork for the error message.

Elsewhere, the writer program and its protocol comment change as described above. The writer's test needs to keep the writer's input open between the first answer and the end, so it can act in between. The results-file test should now expect the data folder to be empty after a read, with no lock file in it.

The tests should pin down several things. Reading leaves no lock file. A save after another session replaced, created or removed the workbook comes back as changed. A stalled reader does not block another session's save. An oversized workbook is refused with the shared message. When the writer quits early during a replace, its own reason is what the caller sees. Probably a root-run test should also check both that the writer runs as its owner and that a root-owned writer is refused.